The editor can undo but not redo: once a step is undone it is lost, so an accidental undo cannot be taken back. Reading a changed file from disk again replaces the whole text, which loses the undo history and the selection even when only a few lines differ. The wanted outcome is a redo command that brings back undone steps until the next edit. A reloaded file should replace only the part that differs, as one undoable step, with the selection keeping its place. Large files should load quickly, and callers need a cheap way to tell whether the text has changed.

Today `undo()` moves the last `Step` off `steps_`, plays its pieces back through `apply` and throws the step away. There is nowhere to keep it. I will keep undone steps in a second vector, with the last undone step at the back. `redo()` pops from it, applies each piece forward, and pushes the step back onto `steps_`. The caret goes after the inserted text of the last piece, and `modified_` is recomputed against `cleanStep_`. Both `undo` and `redo` reserve room in the target vector before they touch the text. That way the final `push_back` cannot fail after the text has already changed.

The redo list has to be cleared on every new edit. It must not be cleared inside `apply`, though, because undo and redo run through `apply` too. So I clear it in `replace`, and also in `reset` and `forgetUndo`. A redone step must not swallow later typing. Bumping `insertCount_` for each redone piece keeps a plain insert from extending that step. Clearing `singleRemovals` does the same for runs of Backspace.

For reloading, the obvious path is `assign`. It throws away undo and sends the caret to 0, which is what I want to avoid. I will add a method that normalizes breaks and finds the common prefix and suffix between the old and new text. The old text comes from `store_.pieces()` as two views, so the comparisons walk both pieces. The suffix is capped at the shorter length minus the prefix, so the two cannot overlap. Neither end of the replaced part may split a CR LF. If the prefix ends just after a CR, I back it off by one and recap the suffix. If the byte just before the suffix is a CR, I shrink the suffix by one.

If nothing differs, the method returns without making a step. Otherwise it goes through `replace` with `Edit::Alone`, so it is one undo step and it clears redo. The selection is mapped before the edit. A position at or before `from` stays put. A position at or after `to` shifts by the length difference. A position inside the replaced range stays put unless it lies past the end of the new middle, where it is clamped to that end. `select` runs after `replace`, because `replace` snaps the caret itself.

The layout is moving to per-chunk line counts, so the store now reports which chunks an edit touched. `apply` passes `store_.takeChunkChange()` to `linesReplaced`. It also reserves layout room by the inserted byte count instead of by added lines, probably because the layout's storage now scales with chunks and bytes rather than lines. That still needs a check against the layout code. `reset` rebuilds the layout anyway, so it drains the pending chunk change and discards it. The constructor takes the chunk size so tests can use small chunks. A `take` method accepts text that was prepared ahead of time, mirroring `adopt`. A change counter is bumped in `apply` and `reset`; an equal count means the same text.

Tests should pin down several things. Undo then redo must restore the text and put the caret after the restored text. Any new edit must clear redo. Typing after a redo must start a new step. Replacing with identical text must add no step. Changing one line in a large text must create exactly one undoable step and keep a selection that lies outside the changed part in place. A difference next to a CR LF must never leave a lone CR or LF. The change counter must grow with every edit, undo, redo and reset.